Every Qt and app-level test fixture declares the same five fakes (prompts, clipboard, clock, settings, URL opener) and builds ControllerPorts by hand with the US locale. Adding a port means editing each fixture. The tests should share one setup so this boilerplate lives in a single place.

Today SecondaryWindowsTest keeps its own FakePrompts, FakeClipboard, FakeClock, MemorySettings and FakeUrlOpener members. It builds Form1 from a ControllerPorts aggregate listing all five plus test::usLocale(). Form1Test, Form1CommandsTest, Form1TimerTrayTest, RecoveryDriverTest and AppHarness repeat the same five members and the same construction. Any change to ControllerPorts means touching every one of them. I'll add a small support type, FakePorts, that owns the fakes and hands back a ports() value. Each test fixture inherits it protected (AppHarness, a struct, publicly), so test bodies can still reach prompts, clock and the rest by their old names. I prefer inheritance to a member object because of those names, and because of C++ initialization order.

Order is the subtle part. The fakes must exist before `form{ports()}` is built. Base classes are constructed before members, so that holds. They also outlive the form, since members are destroyed before bases. The note that the clock reads 2026-12-07 moves next to the form here. I should still check that FakePorts' clock actually defaults to that date. Existing tests, which read from the clock and settings, should keep passing unchanged.